Deleting a clip, streaming line or sound on the GUI thread can hang. It happens when one of its listeners, running on the notification or worker thread, makes a blocking queued call back to the GUI thread. The destructor waits for that delivery to end, and the delivery waits for the GUI thread, so neither moves. Destroying a line or sound on the GUI thread should serve such queued calls while it waits. Listeners should hear nothing after destruction. The header documentation should state the rule and what callers must not hold while destroying.

Today `Line`'s destructor removes the listeners and then closes the line. Removal waits for a delivery in progress on another thread. In the voice, that wait is a `recursive_mutex` deliveryMutex held for the whole delivery, beside a separate lineMutex. A GUI thread blocked on that mutex cannot run the queued call the listener is waiting on, so the two threads deadlock. Serving queued calls while blocked on a mutex is not possible. So I will turn the delivery into a flag, `delivering`, guarded by a plain mutex with a condition variable. The destructor can then wait by the library's wait rule: on the GUI thread it serves queued calls and takes part in the cycle check. On the notification thread it returns at once, because a listener deleting its own line is inside that very delivery. The wait detaches the line, so no later notification reaches the listeners.

A sound also has to wait for the deliveries of the line it plays through, and it cannot reach `voice_`, which is protected. So `Line` grants friendship to a new `detail::LineAccess`, which I forward-declare. The `removeLineListener` comment must also say that the wait may give up to break a cycle. The sequencer's halt, setSequence, close and waitForReports need the same treatment. The test should delete a buffered sound, a clip and a streamed sound on the GUI thread while their listener is inside a blocking queued call. It should check that the deletion finishes under a watchdog and that the call was served exactly once.